The credentials tests, like several other database test suites, decide on their own which engines to run against. Each data-driven test carries its own engine column, its own loop over SQLite and, when available, PostgreSQL, and its own engine-name prefix in row names. Tests without other data need a one-line data function just to get the engine rows. Each test also builds the account set by hand. This is repetitive and easy to get wrong when a test is added. I want every test in the suite to run once per covered engine from one place, and each scratch database to arrive already holding the account set.

Today the file has its own engines() helper that returns SQLite, plus PostgreSQL when TestDb::pgAvailable() says so. It also has an engineName() helper for row labels. The data functions for recovery, passwordChange and questionChange each add an int "engine" column and loop over engines() and the cases, building names like "sqlite: wrong old answer". The tests without other data, storesHashesOnly, lookUpQuestion, resetNeedsTheAnswer and firstQuestionOfAdmin, each get a one-line _data slot that calls a private engineRows() helper, which wraps TestDb::addEngineColumn and addEngineRows. So the same engine fan-out is written two different ways in one class, and every test that touches the database repeats QFETCH(int, engine).

Qt Test already has a mechanism for a dimension that applies to every test, and that is initTestCase_data. Rows added there become global data, and each test function runs once per global row, crossed with its own local rows. I can move TestDb::addEngineColumn and addEngineRows into initTestCase_data. Then every test reads the engine with QFETCH_GLOBAL(int, engine). The local data functions keep only their case columns and name rows by the case alone, since Qt Test puts the global row name next to the local one in its output. That lets engines(), engineName(), engineRows() and the trivial _data slots all go. The other suites I'm touching, the list-query, services and rights tests, take the same shape, so the pattern stays uniform.

The other half is the account set. addOperator currently calls AccountTemplate::build on the database it is handed. firstQuestionOfAdmin also calls it directly. Rather than keep that step inside helpers, I'll have TestDb::Scratch take a content argument, TestDb::Content::AccountSet, so the scratch database comes up already holding the template. addOperator then only inserts "lin" into ZlUserInfo and sets the password and answer. Its comment should say it adds to a new account set, which is now a precondition, not something it makes. TestDb needs that enum and the constructor overload. I still need to check that Scratch, given AccountSet, builds exactly what AccountTemplate::build built before. Otherwise these tests are checking different data.

One edge case is questionsInOrder. It takes no engine and touches no database, yet with global data it will now run once per engine. That costs next to nothing and is harmless, so I'll accept the repetition rather than work around it. Another is a run without PostgreSQL. The global rows then hold only SQLite, the same coverage as before. Tests that never call QFETCH_GLOBAL simply ignore the column.

Row names change from "sqlite: unknown code" to the case name alone, with the engine shown as the global tag. Anything that picks single rows by name on the command line will need the new form. The rights test has the same issue in failedReadRefuses, where rows were named with the engine prefix by hand.

For verification, every existing case should still pass on both engines. The first-question test is the key check that a fresh account set's admin has no question. If the scratch database were missing the template or held it twice, it would fail. So would the hash-storage test. Counting the rows run, cases times engines, confirms that the global data really crosses with the local data and that no test silently runs only once.